When the HTTP library turns a request away on its own once the target has been read, for example because the head is too large or there are too many arguments, the server never hears that the request ended. Each such request stays counted as under way, and its memory is never freed. A later drain then waits for requests that will never finish and reports them as unanswered. Such requests should be freed along with their connection and should never hold up a stop. An exception in any callback or feed worker should cost one request, not the process. Drains should also allow for conversions already running.

Today `OnUri` does two things as soon as the library has read a request target. It increments `requests_` under `workers_mutex_`, and it allocates a bare `Request` with `new`. The matching decrement and `delete` happen only in `OnCompleted`. That pairing holds only if the library reports a completion for every target it logged. It does not: when it rejects a head itself, it closes the connection without calling the completion callback for a request the access handler never saw. The count is then off by one for good, the `Request` leaks, and `Drain` sits out its whole limit waiting on `finished_` before returning a nonzero count.

I want to separate ownership from counting. For ownership, I'll give each connection a small context, registered through the library's connection notification, that holds the request being read in a `unique_ptr`. `OnUri` finds that context through `MHD_get_connection_info` and stores the new request there. The connection's close notification deletes the context, which frees any request the library abandoned. `OnCompleted` still handles the normal path: it resets the owner's pointer only when that pointer is the request being completed, so it never drops a request the owner no longer holds. The obvious alternative of keeping `new` in `OnUri` and adding a delete at connection close would mean two places freeing the same raw pointer. A single owner avoids that.

For counting, I'll move the increment out of `OnUri` and into the first `OnAccess` call, where the head is announced and the idle timeout is set. From that point the library does report completion. A `counted` flag on the request makes `OnCompleted` decrement only what was incremented, so requests rejected earlier never touch `requests_` at all. If the connection context cannot be found, `OnUri` returns null, and `OnAccess` answers `MHD_NO` for a null request, which closes the connection. I'll also guard against a null `uri`.

While I'm in these callbacks, I'll wrap each one in `NoThrow`. They are entered from a C library, so an exception must not leave them. `OnAccess` falls back to `MHD_NO` so the reader sees a failure and never a half-built reply. I'll split its body into an `Access` that takes references, which also tidies the pointer juggling. The worker thread is a real hazard too: if `service_.Get` or `ResultAnswer` throws there, nothing catches it on that thread. Instead it should produce a 500 text answer and still resume the connection and decrement `workers_`. In `OnCompleted`, I'll clear `*req_cls` before the guarded block so the slot is cleared even if the accounting throws.

`Drain` has a related gap. After `CancelFetches` it waits only `kCancelLimit`, but cancelling does not stop a conversion already running. I'll extend that wait by `options_.service.conversion_timeout` so those readers still get their reply. The help text changes alongside to say conversions under way finish within their limit, and to describe SIGHUP. The header needs a forward declaration of the connection struct.

The test should send heads the library rejects itself: one oversized header, thousands of header lines, and a target with thousands of arguments. It should send each twenty times over separate connections from 127.0.0.2, check that every connection is closed without a 2xx reply, and then check that `Drain` with a zero limit returns 0. That pins the counting fix. Under a leak checker, the same test shows whether the abandoned requests are freed.